When a test executable is started by hand rather than through ctest, SDL picks the real video and audio drivers, so tests can open windows or claim the sound device and behave differently from the CI run. Tests should be headless however they are launched, while still honouring a driver the person running them sets explicitly. The two helpers that run code or programs in a child process also each carry their own copy of the fork, pipe and collection logic. They should share it, so a fix to one cannot silently miss the other.

Today the test support file has two entry points for running something in a child process. `RunInChild` forks, redirects standard output and standard error into pipes, runs the body, flushes and calls `exit(0)`, then collects with a fixed 60-second timeout. `RunProgram` repeats the same pipe, flush, fork and `dup2` sequence. It then points stdin at /dev/null, applies the environment edits (an entry with no value, or nothing after `=`, unsets the variable), changes directory if asked, and `execv`s, collecting with the caller's timeout. Nothing in this file sets the SDL drivers. When ctest is bypassed, SDL in the test process or in launched programs uses whatever driver it finds.

For the headless part, I want the defaults set once, before any test body runs. A namespace-scope initializer that calls `setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with the value "dummy" does that. It passes overwrite 0, so a value already in the environment (ctest's, or one set by hand for debugging) wins. Because it changes the process environment, forked children inherit it, and so do programs started through `RunProgram`, since `execv` passes `environ` through. A caller that really needs another driver can still override it in the environment list, because those edits use overwrite 1 or unset the variable. The initializer probably runs well before any test calls SDL. I should still confirm that no other static initializer touches SDL first.

For the duplication, the natural shape is a private forking helper in the anonymous namespace. It sets up the pipes and redirection, calls a callback in the child, and collects in the parent with a given timeout. `RunInChild` becomes a callback that runs the body, flushes and exits, still with 60 seconds. `RunProgram` becomes a callback that does the stdin, environment, chdir and exec steps with the caller's timeout. I keep the public signatures as they are, so callers need no changes.

The callback must end the child itself. If it ever returns, the child would otherwise fall back into the test framework's code in a forked copy. So the helper follows the callback with `_exit(125)`, an exit code distinct from the 126 used for a failed chdir and the 127 for a failed exec. Using `_exit` there rather than `exit` avoids running the parent's atexit handlers and flushing duplicated stdio buffers a second time. The existing paths keep their behaviour: `RunInChild` still flushes and uses `exit(0)`, and exec failures still use `_exit`.

Alongside this, the frame copy in the video code is being split out of `CopyToDisplay` into `CopyFrameToSurface`. Tests can then hand it any 16-bit surface, including one whose pitch is wider than the back buffer's width times two, without a real display. `CopyToDisplay` keeps the 16-bit check and the `SDL_UpdateRect` call. The null colour-buffer check moves into the new function, which returns early. With the dummy driver as the default, such tests can create surfaces anywhere.

Tests should check several things. A child started through `RunInChild` sees `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` as "dummy" when they were unset beforehand, and a preset value is left alone. A `RunProgram` environment entry can still override or unset them. Exit codes 126 and 127 still come back for a bad directory and a missing program. Output written by a `RunInChild` body still arrives in the result. For the copy, a surface with padded pitch should receive rows at the right offsets, and the surface's padding bytes should stay untouched.